Device search and commissioning read and write the global clock registry directly. Commissioning even puts found clocks onto the device list itself. Callers such as the command-line session cannot supply their own list or decide how findings are taken. Both runs should read the caller's list, and commissioning should leave writing to the caller.

Today Communication::findDevices takes only a user and a password. Communication::commission takes the targets and the rename flag. DeviceFinder and CommissioningSender probably consult ClockRegistry::instance() for what is already listed. CommissioningSender goes further. It places each result onto the list itself through place, placeSilent and joinGroup. It keeps its own m_claimed set of MACs and exposes m_results. The CLI discover command calls ClockRegistry::instance() even though the session has its own registry. That couples the runs to a global, and commissioning both reads and writes the list.

I will pass the list in. findDevices gets a const ClockRegistry reference to read. commission gets a const ClockIntake and only reads through it. The sender then hands a finding per address to the caller, who applies it with takeInto before the next report. The header's forward declarations and signatures change with it. The intake must outlive the run. Tests should pin down that commissioning never modifies the list. They should also check that each finding is taken before the next address is reported, and that nothing is reported after cancel.